Rebuilding an index over a file that already exists, as pack does for the open indexes, first empties the file and then fills it again. That costs the system more than it needs to. The rebuild should write over the old file instead. The result must still be byte for byte what a fresh build gives, apart from the version counter. A build that fails half way must not leave a file that reads as valid.

Today `write_tree` calls `file.truncate(0)` and then has the `TreeWriter` stream its pages. The header page goes in last. Cutting the file to nothing and growing it again makes the filesystem drop the blocks and then allocate them again. Simply skipping the truncate has two problems. A longer old file would keep stale pages past the new tree's end. And if the build fails, new pages would sit under the old header, which still looks valid.

My plan has three steps. First I write a zeroed page over the header, so an interrupted build leaves a file that reads as damaged. Then I build the tree. After `finish()` I read the file size, and only if it is larger than the writer's run offset (a small `end()` accessor) do I truncate to that offset. A shorter or equal old file needs no cut. The real header goes in last, as before.

The test should cover the interesting case: the old files are longer than the new ones. So I pack a table with all the indexes open, keeping only every third record. Then I build fresh copies under other names and compare the files. Bytes 2 and 3 are copied across before comparing, because the version counter carries on from the old file.